The test for a huge injected tie pair checks peak memory against the shared PEAK_LIMIT_KB. That limit does not match what this input needs. It should get a bound sized to this 24 MB document, so the check still catches any regression back to unthinned, per-tie memory growth.

HugeInjectedTiePairIsThinnedInBoundedMemory runs the tool on a damaged input that has one enormous injected tie pair. It expects exit code 0 and the message that the pair was thinned to 60 ties and 4000 correspondences. It then asserts r.peak_kb below PEAK_LIMIT_KB, a constant shared with other tests. That constant probably reflects typical inputs, not this one. Just reading this 24 MB document costs about 560 MB, so the shared limit is the wrong yardstick. It either fails for a harmless reason, or it sits so far from the failure mode that it says nothing about thinning.

I'd rather not raise PEAK_LIMIT_KB itself, because that would loosen every other memory check. Instead I give this test its own limit of 768 MB, written as 768u * 1024u KB. That leaves room above the ~560 MB read cost. The unthinned adjustment added well over 1 KB per tie; ten million ties passed 11.5 GB. Against that, 768 MB clearly separates thinned from unthinned. A comment records both figures so the margin can be checked later.